Several C++ test sources, and at least one test helper, no longer match the project's formatter. Many lines run past the column limit, and a few wrapped statements are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change to what any test checks: the same cases, strings, expectations and comments. Reviews of later changes should then show only real edits.

Today these test files build and run, but their layout does not follow the formatter's rules. In the storage tests, the `cases` table in `RecordingName.KeepsLettersNumbersDashAndUnderscore` has one pair per line. Several statements are single overlong lines: the `HOME` unicode expectation in `HomeUnsetOrBroken`, the `files` lambda in `RecordingNamesUpToTheFileSystemsLimitSave`, and the `texts.push_back` loop in `ReplaceFileNeverLeavesAMixedOrPartialFile`. The `call("library_save", ...)` initialiser in `LibraryRoundTripWritesThePrettySortedForm` breaks after its first argument in a way the formatter rejects. The dispatcher tests, the image-command tests and the X11 probe have the same kind of overlong lines.

Nothing is wrong in behaviour. The problem is that the formatter's output and the checked-in text of these files differ. The clean fix is to run the formatter over them and take its output as is. Hand-editing only the worst lines would leave other differences for the next person to trip over. Relaxing the formatter's settings to fit the existing text would leave the rest of the code base inconsistent.

I need to check the places where the formatter's choices affect meaning or readability. The `cases` table is a braced list of pairs, so the formatter bin-packs it, several pairs to a line. The trailing comments must still sit beside the entries they describe. The comment about letter numbers and Arabic-Indic digits should stay on the line holding `{"Ⅻ½٣", "Ⅻ½٣"}`. The comment about symbols and controls should stay with `{"a😀b\t!", "ab"}`. The string literals carry escapes and non-ASCII text: `\xff`, escaped quotes, CJK text, `\u00B7`. These must come through byte for byte. Adjacent raw string literals, as in the `library_save` call, must still concatenate to the same JSON, and the `restore` argument in the dispatcher test must still build the same string. The `restore` one is now split around `+ upto +`, so I should confirm the pieces still join in the same order.

No production logic changes, and the test names and assertions stay as they are. The same formatting applies to the other test sources and to `X11Probe::find_window` and `grey_stats`. There, the `XQueryTree` early return and the `XGetWMNormalHints` condition are only rewrapped, and their operators and precedence are untouched. The grey computation also keeps its cast and division by 3 in the same order. If the project has a formatting check in its build, these files should pass it afterwards. That is worth running once over the whole tree to make sure no other file still differs.

No new test is needed, since the intent is zero behavioural change. What pins it down is the existing suite: every storage, dispatcher and image-command test should pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable rather than just closer.